Today the batch run code depends on Qt. The renderers return QByteArray, and the run writes images through QFile and keeps its own table of formats. This keeps the batch logic tied to the Qt image-export layer and stops it from moving into a Qt-free part of the project. I want the image renderers to hand back plain byte strings. The set of outputs a batch run should produce should come from the image-export side, so the batch run only receives a list of outputs and writes them.

Right now RenderPng, RenderSvg and RenderPdf each build a QByteArray through a QBuffer and return it in a std::optional. The batch run wraps them in a std::function Renderer and picks PNG, SVG or PDF itself by checking options.png, options.svg and options.pdf. It then writes the bytes with QFile. So the run needs Qt headers and knows about every renderer by name. I want the batch code to be free of Qt and of imageexport.

The simplest seam is at the return type. Each renderer keeps its QBuffer and painting exactly as now, and only converts at the end with bytes.toStdString(), so the returned type becomes std::optional<std::string>. Next to the renderers I add BatchImageOutputs(options). For each non-empty path it returns the entries in the same PNG, SVG, PDF order the run used, each as a format label, the path and the renderer. RunBatch then takes that vector and loops over it. Callers, meaning the batch main and the tests, pass BatchImageOutputs(options) explicitly. Putting the option-to-output mapping on the Qt side, instead of keeping it in the run, is what lets the run drop the imageexport include. The ImageOutput type has to be declared somewhere both sides see, probably the batch run header, and I still need to check that the renderer signatures convert into its render member.

Writing moves to ReplaceFileAtomically. The write error message loses Qt's errorString, and that is worth noting. A test should pin that each requested format still produces a file with the same bytes as before. It should also check that an empty path yields no entry, that the order stays PNG, SVG, PDF, and that a failed render still reports "cannot render" with the format and path.